The test sources each carry their own PNG reading and small file helpers. This test file and the offscreen/headless tests both compile a private copy of the stb_image decoder. They also hand-roll the same little jobs: read a file into a string, list a folder in sorted order, and drop a file in place. Decoded pictures must be freed by hand, and a failed write goes unnoticed. I want one shared way, in the test support code, to decode a PNG and to do these file chores. The tests should then read the same and keep checking exactly what they check now.

Today this test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG before including stb_image.h. The offscreen/headless test file does the same, so each builds its own static decoder. In the encoding test, the picture is decoded with stbi_load_from_memory into a raw buffer. The test checks the buffer against nullptr, prints stbi_failure_reason on failure, compares width and height, memcmps each row against the source rows in either row order, and calls stbi_image_free at the end. If an assertion fires between load and free, the buffer leaks, which is minor but untidy. The write test has two lambdas, bytes_of and listing, and writes the decoy temporary with a bare std::ofstream.

None of this is wrong on its own. The trouble is repetition. The headless test has its own bytes_of, and another test reads a log with fopen and fread. Two translation units each pull in a full decoder. The support header already offers read_file and write_file, so the lambdas duplicate it. A bare ofstream that fails to open writes nothing and says nothing, whereas write_file turns that into a test failure. That matters here, because the "keep me" file is the precondition of the check that follows.

My plan is a small shared PNG reader in tests/support. It returns an owning picture with its rgb bytes in a vector, plus width, height and an error string. This file and the headless test both include it instead of stb_image. An empty rgb means failure and the error string takes over from stbi_failure_reason. Because the vector owns the memory, there is nothing to free, and an early ASSERT no longer leaks. I keep the row comparison as it is, indexing into decoded.rgb at y times 3 times w. I keep the combined w*1000+h check, so a size mismatch still stops the test before memcmp runs past the end. I considered keeping stb_image in one test file and exposing it from there. I rejected that, because a test file is the wrong home for something other tests link against.

For the folder listing I add a sorted-names helper next to read_file and write_file. It walks directory_iterator and sorts, exactly as the lambda did. With it, <algorithm>, <fstream> and <iterator> drop out of this file. read_file gives "<missing>" for a file it cannot open, not an empty string. That makes a missing target fail loudly against "new" or "third", so the comparisons keep their meaning.

Elsewhere, the headless test moves to the same reader. It needs the pixels packed as 0xRRGGBB words, so pack_rgb is split out of test_read_picture. Its private agreement function goes in favour of a shared map_agreement over packed words, which is probably best kept beside map_picture. Its bytes_of becomes read_file and its ofstream becomes write_file. The log-reading test's fopen block becomes read_file too. I will check that the reader's build wiring defines the stb implementation exactly once.

The tests should still pin down the same facts. Both row orders decode to the source rows. The encoded file has seven chunks: IHDR, four tEXt, one IDAT and IEND. write_file_whole replaces the target, refuses a missing folder, a folder in the way and an empty path, and leaves no temporary behind. A user's own out.png.tmp is neither used nor removed, and the final listing is out.png, out.png.tmp and taken.